The module that only names the program's folders also creates them, restricts database access and consults the recovery rules about backups. That mixing ties path lookups to recovery code. Keep this module to paths, while another data folder's database path stays reachable.

Today prepareProgramFolders lives beside the path helpers. It strips other users' access from an existing db/ and database, makes the private data and config folders for the installed layout, and returns early when missingWithBackups says there are lost records. Otherwise it calls createDatabaseFileIfMissing. Because of that one function, the folder module includes data/Recovery.h, so every caller that only wants a path pulls in recovery code. The likely cure is to move the whole preparation out, probably next to the recovery code it already leans on, rather than keep it here behind more includes.

The moved code still needs the <dir>/db/TARVIK.db path for a given folder. So databaseFileIn leaves the anonymous namespace and is declared in the header, and databaseFilePath stays as it is. The new home must keep the order of the steps: access is restricted before anything reads the records, including the day's backup. It must also still create nothing for a portable folder, and nothing when backups exist but the database is missing. Callers of prepareProgramFolders need their include changed, which still needs a look. A test should pin down databaseFileIn's exact path.